When no service address is configured for Creative Cloud, starting a sign-in still launches the OAuth flow against an empty or meaningless address and fails in an obscure way. Sign-in should instead fail cleanly with a clear "not available" message, delivered asynchronously like other sign-in results.

Right now signIn unconditionally disconnects oauth_, wires up the linked handler and starts the loopback OAuth flow. Nothing checks config_ first. So when apiBase or authBase is unset, or authBase is only a relative path, we still open an authorization flow that can't reach anything. The user then gets either a confusing network error or no answer at all. I'll guard at the very top of signIn: if apiBase is invalid, or authBase is invalid or relative, report an error and return before touching oauth_. A relative authBase is rejected too because there is no host to resolve it against.

The error callback must not fire synchronously. Callers expect success and error to arrive after signIn returns, as they do for every other outcome, and reentrant calls inside their own stack could surprise them. So I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and check that error is non-null. The code is 0 and the message is translated. A test should pin down three things. With an empty config, error is called once with that message. It is not called before signIn returns. oauth_ is never started.